Today a single slow party can degrade the whole accessory server. A controller that stops reading can hold up notifications meant for other controllers, and can block the code that queues events. A request whose handler blocks can also freeze every other connection served by the same I/O loop. Notifications to a healthy controller should keep flowing and queueing them should never be refused. A controller whose unread backlog grows past a bound should be closed once, with the usual log line. A blocking request should not starve its neighbours. Tests should pin all of this down.

The fixture already checks that a controller which never takes its replies is closed after the write timeout, and that "does not take its replies; closing" is logged once. That case covers one stuck connection on its own. It does not cover the damage a stalled reader does to everyone else. The server now spreads connections over more than one loop, and events can be queued on a connection handle from any thread. So the real question is whether a backlog on one handle can slow the producer or the other handles.

Events are shared: one HttpResponse is built and handed to every connection. If queueing waits on the socket, or the write side grows without limit, a stalled controller either blocks the producer or eats memory. I want each connection to hold a bounded backlog. When a connection passes that bound it is closed, and from then on queue_event on its handle reports failure and does not accept more. Failing closed in this way is better than dropping events quietly. The controller sees its connection close, reconnects and resubscribes, which is the recovery HAP already expects.

For the test, one RawClient gets a small receive buffer (4096) so the kernel cannot soak up much, and a second client reads normally. I match the handles to the clients through connections->snapshot(), using the stalled client's local port. A producer thread queues 600 events of about 16 KiB each to both handles. That is roughly 10 MB, which is more than the kernel buffers and the bound together. Meanwhile the test thread reads the healthy client until the last event's tail shows up, under a 30s deadline. After that I check several things. Every event reached the healthy client. queue_event on the healthy handle never refused. The closing message appears exactly once. The stalled client sees its socket close. Queueing a late event on the stalled handle eventually fails. The check has to be "eventually" because the close happens on the connection's loop, not on the producer's thread.

The second problem is a handler that truly blocks, such as pair-setup doing heavy SRP work or waiting on something. If it runs on the I/O loop, every connection on that loop stalls behind it. The handler should be able to say that it blocks, through a `blocks` predicate on the handler, and the dispatcher should then run it on the main pool. Splitting the handler into a coroutine that never blocks is not enough: a handler may call code it does not control.

To test this I need a handler that really holds its thread. It waits on a shared_future while serving "/pair-setup" and reports that it blocks. Connections are given to the two loops in turn, so the first and third clients share a loop. I hold the first, wait for its frame to be logged, then check that the third client (same loop) and the second (other loop) both get their echoes while the first has received nothing. Once I release the future, the held client gets exactly one body, "/pair-setup".

Edge cases to keep in mind: the round-robin assumption is what gives the same-loop check its meaning, so if the assignment policy changes, this test has to change with it. Also, the late-event check must not race the close.